Fonts that controls persist need fixing before they can be saved and loaded dependably. Persisted properties must put the font's class identifier ahead of its stream, and nothing currently supplies it. A damaged or truncated font stream should fail cleanly, leaving the reader where it was so the caller can recover. Property puts should reject values the stream cannot hold, so a font that is accepted can always be saved. Two fonts should be comparable by their properties. The header comment also gives the italic, underline and strikethrough flag values wrongly.

Today StdFont has a user-written constructor, a static load that returns a shared pointer, a save that returns bool, and a clone. The header does not say what load does with a bad stream, whether clone carries the change handler, or which values putProperty refuses. Nothing lets two fonts be compared, and nothing supplies the class identifier that a property bag writes before an embedded font's stream. The comment on the persisted form lists the style flags as 1, 2 and 4. The flags are really 0x02 italic, 0x04 underline and 0x08 strikethrough, so anyone writing a reader from that comment gets them wrong.

I'll add the identifier as a constexpr Clsid on the class, so the property writer and reader use one definition. I'll make putProperty the single place where values are checked. It returns E_INVALIDARG for a name longer than the length byte can hold, a size that is not positive or does not fit in 4 bytes, and a weight outside 0..1000. Once every stored value is writable, save cannot fail, so it returns void. I prefer that to keeping a bool no caller can act on. Callers that test its result need updating, and the constructor becomes defaulted because the member initializers already hold the defaults.

For load, the contract is null plus an unchanged stream position on any damage or early end. The implementation probably notes the position first and restores it on every failure path, including a bad version byte, a short name and a short size field. Equality compares name, size, weight, charset and the three style flags, not the change handler. That matches clone, which copies every property but leaves the handler off. A clone therefore compares equal to its source without firing the source's callbacks.

Tests should check that a font with every style bit set survives save then load and compares equal. They should check that truncating the stream at each byte gives null with the position unchanged. They should also cover the style byte values against the corrected comment and the boundary cases for each refused put. Finally, a clone should compare equal while no handler runs when its properties change.